When the Windows session ends while one of our message boxes is waiting for an answer, the program does not reliably get to end. The box stays open, so the close request, the unload and the stored settings may never happen before Windows gives up on the process. The open box should be answered Yes ("Abbrechen?"), and the close should run unattended with reason 2, the same as an ordinary session end. Separately, the About dialog's first button should open the maker's page as a full http address, as the website button already does.

The front tests already cover a session end that arrives while the program is idle. That test expects the QueryUnload reason 2, an unattended close, and the "Ende" setting written before the process goes. No test covers the case a user actually hits at logoff: a modal message box from `front.Messages().Show` is open, and the `WM_QUERYENDSESSION` arrives while that box's own modal loop runs. The earlier expectations only hold if the front handles the query in that nested loop and answers the box so that `Show` returns. I want a test that fails when this path is broken, and fails without hanging.

The natural way to trigger this is to call `Show` from the test itself. Inside it, I need something to deliver the session-end message to the main dialog. A thread timer with a null window works. Its `TIMERPROC` is dispatched by the message box's modal loop, so `EndSessionSoon` can kill its timer and `SendMessageW` a `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` to the dialog. The dialog handle comes from `front.Dialog()` and is kept in a global, because timer callbacks take no context. I start this timer at 200 ms so the box is surely up first.

If the front leaves the box open, the test would block forever. So a second guard timer at 5000 ms enumerates the thread's windows and posts an IDNO click to any dialog-class window (`#32770`) that has a No button and is not the main dialog. The main dialog has to be excluded explicitly, because it is probably also of that class. The guard answers No on purpose. A box closed by the guard then yields No, which makes the `kAnswerYes` expectation fail visibly instead of passing by accident. After `Show` returns, I kill the guard so it cannot fire into a later test.

The test should pin down four things. The answer is Yes. The logic saw exactly one QueryUnload, with reason 2; `record.askOnClose` stays off here, so no second box appears during the close. The front reports `Unloaded()`. `ReadSetting("Ende")` reads "2". Together these show that the session end inside the nested loop ran the same unattended close as the idle case. It was not deferred or lost, and it did not ask the user again. The front-side handling that answers the box probably lives in the message port and the dialog procedure, and I still need to check that it only answers boxes that belong to us.

The About dialog test also needs a correction. The first button opens `kAboutPage`, and the launcher should now receive it with the "http://" scheme in front, the same way the third button already sends `kWebSite`. Without the scheme, the address depends on how the shell guesses the protocol. I will make sure the dialog builds both links the same way, so the two expectations read alike.

Finally, I am reformatting the touched test file to the project's formatter. That covers the include order, with gtest before windows.h, and long calls wrapped at the column limit. This changes no behaviour, but it keeps later edits from mixing formatting noise into real changes.